Three source files each carry their own copy of the same boilerplate for function sets: default constructor, destructor, the two constructors taking an MObject, type() and className(). The copies have drifted, most visibly in how each one reports the constructor's status. The data sets (MFnData, MFnStringData, MFnMatrixData and the array data sets) should use the same single definition as the attribute sets. Every function set should then accept objects and report status in one consistent way, and adding a new set should not mean copying the pattern again.

Today the data file defines QEL_DATA_SET_BASICS, which takes a class and an MFnData type. It defaults the constructor and destructor and forwards the non-const MObject constructor to the const one. The const constructor calls setFnObject and then reports through answer(ReturnStatus, dataAs(object, DataType) != nullptr, 0). type() returns DataImpl::apiTypeOf(DataType) and className() stringises the class. Both attribute files have their own macro that does the same job, and each reports status differently. The basic attribute one writes kSuccess or kInvalidParameter straight into ReturnStatus. The other attribute file calls answer with two arguments, while the data file passes a third argument of 0 whose meaning is unclear to me. This is three copies of one idea, each with its own status path.

I am moving to a single macro, QEL_FUNCTION_SET_BASICS, in a shared header. It takes the class, an expression for the MFn kind, and an acceptance expression written in terms of `object`. The data sets map onto it directly: the kind becomes DataImpl::apiTypeOf of the data type, and the test becomes dataAs(object, type) != nullptr. I spell out all eight sets in full and do not keep a thin local wrapper around the shared macro. A wrapper would hide the same shape again, and listing each acceptance expression keeps the rule visible and matches the attribute files. I still #undef the macro at the end of the file, as before, so it does not leak into the rest of the translation unit.

The main thing to check is status reporting. The shared macro has exactly one way to report, so I need to look at the new header and confirm it gives the same results the data sets gave through the three-argument answer call. If it does not, either the header or my expectations have to change. The null case also matters. The old basic attribute macro fetched attr(object) once and checked it for null before evaluating the acceptance test. With the shared macro each acceptance expression has to handle null on its own, which is why the attribute file gains isNumericSet and isTypedSet. For the data sets, dataAs presumably already returns nullptr for a null or wrong-kind object, but that is worth confirming. MFnData itself passes kInvalid, which presumably means "any data"; I am keeping that behaviour, not changing it.

Besides this file, both attribute files switch to the shared macro and include the header, and the header itself has to exist. Anything else in the project that defines a macro with the same name would now collide and needs a look.

A test should build each data set on a matching object and on a mismatched one, such as a string data object given to MFnMatrixData or a null MObject, and pin the exact returned status for both. It should also check type() and className() for every set, so that a later change to the shared header cannot silently change how any set reports.